The first time the background's blur animates, the main thread computes every intermediate blur itself as frames are drawn, since nothing is cached yet. This makes that first animation, and the fall back from it, stutter. I want a background whose blur shows nothing yet to be able to compute those same blur steps ahead of time, off the main thread. When the animation later runs, it should find them ready, and its frames should look exactly as they would have without the head start.

Right now animateBlur builds its list of animator fractions inline. Rising to a positive target, it steps target × 0.0625 × factor for factor 1 through blurSteps. Falling to zero or below, it steps from the animator's current fractionComplete down to zero, over blurSteps + 1 values. makeBlurAnimator hardcodes gfx::BlurStyle::dark as the style the animator sets. Warming the blur cache ahead of time only pays off if the amounts and style computed in advance are exactly the ones the animation will ask for. So I'm pulling the value computation out into a static blurValues(target, shown) that both paths share. I'm also naming the style as a blurStyle constant so the animator and the preparation can't drift apart.

The fraction the animator holds is linear from no blur. Falling from target therefore steps through target × 0.0625 × factor for factor blurSteps down to 0. That is the rising set plus zero, and zero blurs nothing. So blurValues(target, 0.0) covers both the rise and the fall back. prepareBlur hands that list to backgroundBlur()->prepareEffects along with blurStyle. Pushing the fraction arithmetic down into VisualEffectView is the alternative, but that view shouldn't know about animator fractions.

prepareBlur needs guards. It does nothing while an animation is in progress, when the animator's fraction is already above zero (the blur already shows something), or for a target of zero or less. It can't base the fall on a partly shown blur, because those amounts wouldn't match. The test should prepare one background, leave a second one unprepared, and wait for the global work to finish. It should then check that both rise and fall through blurValues(0.125, 0.0) and produce identical frames at each step.